Ranges given on the command line in milliseconds (-fhpan, -fvpan, -fzoom, -frot) are turned into frame counts with the source's frame time only when the input is an AVI. Anything else, such as a 29.97 fps Matroska file, is treated as 25 frames per second, so the same 800 ms turns into the wrong number of frames. I want every source with video to convert milliseconds at its own frame rate, whatever its container. That includes AVI, MP4, Matroska, raw DV and type-1 DV AVI. A file with no video should keep the old 25 fps.

Today the frame time that drives the millisecond-to-frame conversion comes from AVI sources only. The current test shows this. A 29.97 fps AVI gives 24 frames for an 800 ms horizontal-pan range. The same clip written as Matroska gives 20, which is 800 ms at 25 fps, and the test's own comment says "no AVI format: 25 frames per second". So a user who stabilizes an MP4 at 50 fps gets half the smoothing window they asked for. Nothing tells them.

The cause is probably that the frame time is read from AVI-specific header data, and everything else falls through to the 25 fps default. Adding a parser for each container would keep growing and still miss odd cases. A type-1 DV AVI, for example, carries interleaved DV rather than an ordinary video stream. Instead I want to take the frame time from the opened source's video stream itself, through whatever already exposes a stream's rate, so that every container the app can open is covered by one path. The result still lands in the settings' frameTime, in 100 ns units, and the ranges on the job are still computed from it.

Matroska needs care. It stores times in milliseconds, so a 29.97 fps stream comes back as roughly 33 ms per frame rather than 333667 units. The rate is known only to a few parts in a thousand. I will accept that imprecision rather than try to snap to a standard rate, and the test should allow it, within frameTime/200. Raw DV and type-1 DV AVI have fixed PAL and NTSC rates, which the stream should report. A file without a video stream must still fall back to 25 fps, giving 20 frames for 800 ms, instead of failing or dividing by zero.

The test becomes a table of sources. It covers MPEG-4 in AVI at 25 and 29.97, MPEG-4 in MP4 at 50 and 25, H.264 in MP4 at 50, FFV1 in Matroska at 29.97 and 50, raw PAL and NTSC DV, and a type-1 DV AVI. Each entry gives the expected frame time: 400000, 333667 or 200000. DV clips need real DV geometry and pixel formats: 720×576 4:2:0 for PAL and 720×480 4:1:1 for NTSC. The type-1 file is written with the existing DV helpers.

For every entry I reset frameTime to 0 so that nothing carries over from the previous source. Then I parse all four range options and check the detected frame time within the tolerance. I also check that each of the four job ranges equals CImgStabApp::MillisecondsToFrames applied to the expected frame time. Computing the expected counts through that same conversion keeps the test about which frame time is used, not about rounding. As a concrete anchor, the 50 fps sources must give 40 frames for 800 ms.

Finally, an audio-only AVI with no video checks that the old 25 fps default still holds, with a horizontal-pan range of 20. For that case I parse without asserting on the return value. What matters there is the fallback frame count, not whether the command line as a whole is accepted for a source without video.